When a button's first click changes the screen (hides the button, swaps its caption or action, or opens a message box), the second press of a fast double-click still lands on whatever is now under the pointer. That triggers an unintended action. A double-click should act only on the control its first press found, and only if that control is unchanged.

Today the platform event carries only a Kind, X/Y, Button, Key, Repeat, Wheel, Pad and Text. A MouseDown with Button 1 cannot say whether it is a fresh press or the tail of a double-click. The controls therefore treat every press the same. A quick second press hits whatever the first click put in that spot, which might be a different button, a new OK on a message box, or the same button with a new meaning. SDL already reports a press count on its button events, so the cleanest fix is to carry that count through as a Clicks field. It defaults to 1, which keeps existing producers like the headless backend's plain click unchanged. Timing guesses on our side would not match the platform's double-click time and distance.

With the count in hand, I can make the controls remember the control the first press found. They then honour a later press only on that same control, and only if it has not been revised since. That means visibility, enabled state, caption and handler changes all have to mark a control as revised. Removing a control must also clear the remembered one.

Tests should cover several cases. A button that stays the same counts every press, and each kind of change loses the rest of the succession. A message box must not take a double-click it never saw begin. The SDL backend should map clicks of 2 through to the event it delivers.